If fork() happens while another thread is inside drain() or run_once() on an engine, the child still believes that engine is being dispatched. That thread does not exist in the child, so its call never returns. As a result, start(), and drain() on any other thread, refuse the engine forever in the child. The child should forget dispatches that belonged to threads it does not have, so the engine becomes usable again. Dispatches by the thread that called fork() must still count, because that thread continues in the child.

Today `Dispatching` only counts nested drain()/run_once() calls in `d->dispatching` and records the outermost caller in `d->dispatcher`. The count goes back down only when the destructor runs. After a fork, only the forking thread survives, so any count held by another thread stays above zero in the child. `forget_threads_in_child` already gives engines a fresh lock and condition variable, but it only walks `g_running`. Engines being drained need not be in that dict, since they are probably driven by hand rather than started. So walking it cannot find every stale dispatch.

I'll keep a separate global vector, `g_dispatching`. The outermost `Dispatching` for an engine appends it, and the destructor erases it when the count returns to zero, so nested calls list it once. In the child, `forget_threads_in_child` removes every entry whose `dispatcher` is not the current thread and zeroes its count. Entries owned by the forking thread stay, because that thread will still unwind its own `Dispatching` and erase the entry normally. Storing raw pointers should be fine, since a dispatching engine is presumably kept alive by the call on it; this still deserves a check. If `push_back` throws bad_alloc, the engine is simply not listed. Nothing else changes in that case, and the later erase finds nothing. The only cost is that a child forked during that call keeps the engine refused, which is better than failing the drain.

A test should fork while a second thread sits blocked in a handler inside drain(). In the child, it should check that start() or drain() on that engine now succeed. It should also check that an engine being drained by the forking thread itself is still treated as dispatched in the child, and that nested drains in the parent still leave the engine listed until the outermost call returns.